The C++ sources follow several layouts. Some functions put the opening brace on its own line and others keep it on the same line. Indentation is two spaces in some places and four in others. Signatures wrap at different widths. The code should follow one consistent style throughout, so that later reviews show real changes instead of layout noise and a formatter can keep it that way.

In this file, Client::hostReset and Client::slice wrap their parameter lists onto a second line even though the signatures fit within a wider line limit. The header declarations of hostProcess and slice break at a different point from where a wider limit would break them. Elsewhere the mismatches are bigger. The Vorlane sources put braces on their own lines and use a single space before the closing namespace comment. The plugin interface header indents with two spaces and aligns trailing comments by hand. The real cause is that there is no shared formatting rule, so I want to settle on one style and apply it everywhere: four-space indent, attached braces, two spaces before trailing comments, and a wider column limit.

The change has to be whitespace and line breaks only. The parameter order, the types and the bodies of functions like makeUid or slice must not change. A rebuild plus the existing tests should show that behaviour is identical. Running the formatter a second time should change nothing.